Hex encoding of bytes is written out by hand in more than one place: the MD5 hex digest builds its own lower-case table, and the stream-to-hex helper its own upper-case one. I want one shared way to turn bytes into hex and back, so each caller stops keeping its own copy.

Right now MD5HexOfText runs MD5OfBuffer into a 16-byte Digest. It then walks a local lower-case table, appending two digits per byte, high nibble first. StreamToHexText does the same with an upper-case char16_t table, and HexTextToStream parses pairs inline. I am moving the hex logic into the shared utilities header, report/core/vqrUtils.h, as a BytesToHex that takes a pointer, a count and a LowerCase flag that defaults to upper case. It gets a matching HexToBytes. The MD5 function then just returns BytesToHex(Digest, sizeof Digest, true). It needs that explicit true, because the default would silently switch the digest to upper case.

The output has to stay exactly as before: 32 lower-case characters with the high nibble first. A test should pin the digest of a known string, such as the empty string, in lower case. I also need to check that StreamToHexText still yields upper case after its converted result is widened back to String.